Loading a document whose bytes contain an encoding fault still prints libxml2 diagnostics to standard error. That happens even though parsing is meant to be silent: no network, no messages on standard error. Callers of the DOM document's load path expect failure to show only through the success flag and an empty document. The fix should silence these messages during parsing and leave any process-wide error handler as it was afterwards.

Document::Parse calls xmlReadMemory with kParseOptions, which include XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Those flags suppress the parser's structured error reporting. Encoding faults, though, go through libxml2's generic error handler, xmlGenericError, and the parse options don't govern it, so text still reaches stderr. If the parse fails, the code falls back to an empty document from xmlNewDoc. The stray output is the only visible symptom.

I'll save xmlGenericError and xmlGenericErrorContext, install a no-op variadic handler through xmlSetGenericErrorFunc just around the xmlReadMemory call, and then restore the saved pair. I'm not setting a quiet handler once at startup, because that would override a handler the host may have installed on purpose. Restoring afterwards keeps the change local to this call. In libxml2 these globals are probably per-thread, which is why I'm scoping the swap to the current thread's parse. That should still be confirmed for the libxml2 build in use. The swap happens only inside the size check, so a null or oversized buffer leaves the handler untouched. I need to include libxml/xmlerror.h for the declarations. A test should load a file with an invalid byte sequence for its declared encoding and check three things: nothing is written to stderr, success is false and the document is empty, and a previously set generic handler is still in place afterwards.